A Modbus transaction or loop-back that a timer or other window handler starts during another transaction's wait currently runs in the middle of it. Its frames interleave with the outer one's, and its port open can pull the port away from the outer read. Such a nested exchange should be refused before it sends anything, so each exchange's frames stay together.

At present SendModBusString opens the port layer's port only around each attempt and lets window events run during every wait. That lets a handler start a second transaction or a LoopBack inside one of those waits. The existing test even expects this: its device frame log shows the inner request and its confirmation sitting between the outer's first request and its retry. Handlers that ask TransferRunning first are fine. The problem is the ones that do not, because their open takes the port out from under the outer read. Rather than trying to make nesting work, I'll put a small RAII guard in the port layer next to ReadPortWithin. Its constructor counts live exchanges and marks itself refused if one is already running. The destructor undoes the count, so early returns and a refused scope are both handled.

SendModBusString returns NotSent when the guard refuses, and LoopBack returns false. The guard must come before anything else, including clearing ModbusExchangeDone, so that a refused call leaves the outer's state alone. The header comments for ModbusStatus::NotSent, LoopBack and the transaction description need updating. The test should use a repeating 5 ms timer that calls both functions during a retried, confirmed outer read. It should check that every inner call is refused, that no echo succeeds, and that the device sees only the outer's three requests. It should also check that a transaction run afterwards works.